The database windows and the main window still carry opaque, numbered class names: TForm2 for the data manager, TForm7 for the input-information dialog, Texcelform for the parameter-output dialog, and Tform1 for the main window. Nothing in these names says what a window does. Readers of the code, the tests and the qobject_cast lookups have to learn the mapping by heart. I want each class to have a descriptive name that matches its role. Behaviour, signals and the public methods the tests use must not change. The tests for these windows should use the new names too.

Today the data manager is the class TForm2. The input dialog that collects ID, work name, operator, remark and tolerance is TForm7. The workbook output window is Texcelform. The main window is app::Tform1. The header comment for TForm7 even has to explain what the class is, because the name itself says nothing. These names show up in many places: the owner that builds the windows in Ensure, the forward declarations in its header and in the tolerance panel's header, a std::function named beforeStore that takes the input dialog by reference, TolerancePanel::HandToInputWindow, the qobject_cast and member-pointer uses in the action tests and the window-run helper, and this test file for the database windows.

I am going to rename rather than add aliases. A typedef such as using DataManagerWindow = TForm2 would keep both names alive. The qobject_cast sites and Q_OBJECT metadata would still report the old class name, so the confusion would not go away. The new names follow the windows' jobs: DataManagerWindow, InputInformationDialog, ParameterOutputDialog and MainWindow. The constructor signatures stay exactly as they are. For example, the data manager still takes the database, the main record, a parent and an optional WindowBoxes pointer. The input dialog still takes database, measurement, parent and boxes. The output dialog still takes database, parent and boxes. Because only the names change, the method calls in the tests stay the same: RowCount, Move, LoadData, Accept, Prefill, IdEdit, ToleranceEdit and openFile.

This is a rename, so most of the work is being thorough. Each class declaration and constructor needs its new name, and the out-of-line member definitions in the .cpp files need it too. I still need to check those files one by one. The forward declarations in the two headers must be updated, or the new names those headers use will be undeclared. Signal connections written with member pointers, such as the one to measurementLoaded, also have to change. Moc regenerates from the headers, so that part should follow on its own. If any object names or .ui files embed the old class names, they probably need a look. Settings keys or window geometry saved under a class name would be another risk, and I should grep for the old strings as well as the identifiers.

One edge case is findChild with an objectName such as "toleranceEdit". Those names are set on widgets, not taken from class names, so they should be unaffected. Another is the header comment of the input dialog. It should name the new class, and it can keep its description of the ("Input information") title, because that is what users see.

In this test file the substitutions are mechanical. Every local of type TForm2 becomes DataManagerWindow. The QSignalSpy on measurementLoaded takes the new member pointer. The three TForm7 locals become InputInformationDialog, and the Texcelform local becomes ParameterOutputDialog. The assertions stay the same: 300 rows, then 270 after filtering, M299 after Move(3), the "Please input an ID!" box, and the prefilled id0 and crank. That is deliberate, because unchanged expectations show that behaviour did not move.

For verification, the existing tests are the safety net. A clean build proves no old identifier is still used anywhere the compiler sees. The qobject_cast checks in the action tests matter in particular. If a rename missed the Q_OBJECT class or its moc output, the cast would return null and the modal-answer lambda would silently skip the dialog, so those tests would hang or fail. That makes them a good check that the metadata names line up.